The CLI's JSON and text answers are hard to consume reliably. When `leak --json` fails, standard output is empty, so a script must parse stderr to learn what went wrong. Non-finite numbers are written as the strings "NaN" and "Infinity", which strict JSON readers choke on. The `z`, `tsat` and `characterise` commands assume psia and deg R with no way to choose units, and their JSON does not say which units it uses. Metric standard flow is labelled "Nm3/hr" when it is standard, not normal, conditions. Unit labels are inconsistent ("degR" vs "deg R"). The help text is incomplete for some commands, and `help` itself has no help.

Today a failing `leak --json` writes its message to stderr, exits with the right code (4 range, 5 stopped, 6 error, 7 file, 3 gas, 2 usage) and leaves stdout empty. The tests pin that down with `EXPECT_EQ(r.out, "")`. A caller that asked for JSON gets nothing to parse. I want every `leak --json` answer to be one JSON object whose first key is `status`. On success it is "ok" and the usual fields follow. On failure it is "error", "range", "gas", "usage" or "file", and a `message` comes next. The exit codes and the stderr lines stay exactly as they are. The message in the JSON should be the stderr line without the "torvane-cli: " prefix and the trailing newline. The tests can check that directly with `substr(13, size - 14)`. When warnings came before the error, as in the straight labyrinth case, the object should still carry `warnings` and the `messages` array in order, ending with "Calculation error, recheck input and try again". A usage error with no messages gives `"messages":[]`. Other commands that fail on usage keep writing nothing to stdout. The test has to tell a leak invocation with `--json` apart from the rest.

For non-finite numbers, JsonWriter currently emits the strings "NaN", "Infinity" and "-Infinity". A quoted string in a numeric array breaks typed consumers. The bare tokens are not JSON at all. I will write `null` instead. Null loses information, which matters for `show`, where the raw file values are the point. So `show` will list each non-finite element's index and raw bits beside the array. That belongs in the show tests. Here I only rename the writer test and expect `[null,null,null,0.1,...]`. The existing check that -0.0, 0 and -1e-300 round-trip stays as it is.

The gas commands (`characterise`, `z`, `tsat`) should accept `--units english|si|metric`. Their JSON should carry a `units` object, so a reader never has to guess. For `z` at the default, that object reads psia, deg R and ft3/lb. It sits before `messages`, so the z test's tail match moves. I will also settle on "deg R" with a space everywhere, which changes the text expectation for `tsat` from "201.4 degR" to "201.4 deg R". The metric and SI standard flow label becomes "Sm3/hr". The metric leak test's name has to follow, since it named normal cubic metres.

For help, the general usage lists `--units` for `characterise` and `z`. The `z` line is now long, so it wraps onto a second line under the GAS column. The `z` help describes `--pressure` as being in psia or the unit chosen with `--units`, and it gains a `--units` entry. The loop that checks each command's help starts with "usage: torvane-cli CMD " and has no trailing blanks. It should cover every command: compare, sweep and batch too, plus help itself.

`help --help` needs its own text, starting "usage: torvane-cli help [COMMAND]". Bare `help` should equal the general `--help` output. `help leak z` should be refused with "help takes one COMMAND".

I will add `<algorithm>` for the `std::find` over the args. The process-level test's expected output now starts with `{"status":"ok",`. The other checks in that test stay as they are. The settings-case tests, the sweep CSV headers and the shared CSV helpers live elsewhere and need their own updates. I should still check the documented exit-code text against what the code actually returns.